Headless command-line jobs currently start a full widget application, even though the worksheet's solution is computed without ever showing a window. Jobs should run without the widgets stack, so they can work where no widget support is available and start with less overhead.

Right now RunHeadlessJob builds the argv array, constructs a QApplication and hands QApplication::arguments() to sheet::RunCommandLine. The comment admits the reason: the worksheet's solution is produced inside a window that is never shown, so widgets have to exist. That ties every headless job to the widgets module for no visible benefit. I want the solution to come from the engine alone, so the job needs only a QGuiApplication. I could go down to QCoreApplication, but I'm not sure the engine path avoids every GUI type such as fonts, images or painting, so QGuiApplication is the more cautious step down.

This only holds if RunCommandLine and whatever it calls really stop creating or touching any QWidget. Constructing a widget under a QGuiApplication aborts at runtime, so that call path still needs a look, and any code there that reaches for a hidden window has to move onto the engine. The include changes from QApplication to QGuiApplication, and the argv handling stays as it is. A test should run a real job end to end under this application type and check that the exit code and output are unchanged.